The weather page's altimeter box rewrites itself while it is being typed. As soon as "2992" is read, it is replaced by "29.92", so the keys typed after that land behind the point. A run of nines can then end as a plausible setting the crew never entered. The box should keep the keys exactly as typed and show the point only when the crew leaves it.

Today Barometric_Change reads the text on every textChanged. When fBarometric accepts it and offers rewrittenText, the handler puts that text back into the box, which fires the handler again on the inch reading. The problem is the mid-typing rewrite itself. Rejecting certain values would not help, because any keystroke after the rewrite lands after the inserted point. So I keep the per-keystroke read, which still sets Altimeter and the unit caption, and I move the rewrite into a new handler connected to editingFinished. That handler formats the text only when the reading is accepted and has a rewrittenText. A refused text such as eleven nines, or a hectopascal figure like "1013", stays as it is.

In this test, after "2992" the box must still read "2992" while Altimeter is already 29.92. "3012" has to stay "3012", with Altimeter at 30.12, until editingFinished turns it into "30.12". "9999" should keep its text. Other tests that expected "29.92" or "30.04" right after typing need to expect the typed text until the crew leaves the box or presses Next.